The threaded test where audio and video feeders race against repeated connects and closes is harder to read than it needs to be. The two feeder threads are near copies of one loop. The final checks take the recorder's mutex by hand. The failure message for the sent-packet count spells out its own list of counters. I want the test shorter and to read like the rest of the manager tests, using the recorder's own locked helpers. It must still assert the same things: no drops, every handed-over packet reported, and per-connection timestamps that never run backwards.

Today the test starts two threads with almost identical bodies. Each waits for `start`, then loops `kPackets` times and yields while `manager->queueLoad()` is above `kMaxQueueLoad / 2`. The video thread sets SPS/PPS on every tenth packet, sends a key or inter NAL and bumps `videoFed`. The audio thread builds its ADTS frame locally and sends it with a 23-step timestamp. After the joins, a scoped `std::lock_guard` on `recorder->mutex` wraps checks that `willSend` holds `2u * kPackets` entries and that `drops` is zero. The `EXPECT_GT(sent.size(), 100u)` message then streams connects, drops, didSend size and bad-video count field by field.

None of this is wrong, but the duplication hides the one real difference between the feeders, the per-packet payload. The hand-written lock also breaks the pattern the other assertions follow, where reads go through `recorder->count(...)` and `errorList()`. The trimming in the neighbouring suites points the same way: keep the assertions that carry weight and drop the noise.

I'll replace the two bodies with one small factory lambda that takes a `bool video` and returns a `std::thread`. It has to capture `video` by value. The returned thread outlives the factory call, so capturing the parameter by reference would leave it dangling. Everything else (`manager`, `start`, `sps`, `pps`, `nal`, `keyNal`, `videoFed`) can stay captured by reference, since it lives for the whole test body. I'll hoist `frame` out of the audio thread so both paths can see it. Audio sends and `continue`s. Video keeps its SPS/PPS-on-key behaviour and remains the only path that increments `videoFed`. Computing `key` on the audio path is harmless. The flow-control wait stays identical for both, and I'll move the "feeders keep below the bound" remark up beside it, where the reason actually lives.

For the final checks I'll read drops through `recorder->count(recorder->drops)`. I'll express the `willSend` size through the recorder's `waitUntil` with a zero timeout. That evaluates the predicate under the recorder's lock without actually waiting, so the meaning stays "the count is already complete once the threads are joined", not "eventually". I still need to confirm that `waitUntil` takes its lock before testing the predicate, and that a zero duration checks at least once rather than returning false straight away. For the sent-size message I'd like a single summary from the recorder. I need to check that something like `story()` exists and covers at least what the current message prints. If it doesn't, it needs adding in the shared test helper.

The test should keep pinning the same invariants. Closes match the host's count. Connects plus errors match establishes, and every error is 30001. Zero drops. Exactly `2 * kPackets` will-send reports. More than 100 packets actually sent. Within one connection, each stream's timestamps never go backwards. The refactor must not weaken any of these. The timestamp walk after it stays untouched.